In SelectValve and ValveCapacity, the brace initializations are written with no space between the variable name and the opening brace (for example result{kNoValve, 0} and closing{*this}). The rest of the project's style puts a space there. The spacing should be made consistent so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

SelectValve builds its default TValveFound as result{kNoValve, 0}. Both SelectValve and ValveCapacity create a TCloseValveFile guard as closing{*this}, and that guard closes the valve file when the function leaves scope. The project style probably wants a space before the brace in list-initialization. The formatter is probably configured that way too, which would explain why these three spots stand out. What needs fixing is the spelling only. I will insert a single space before each brace and leave the initializer contents, order and types alone. That means the guard still binds *this, and the default result is still kNoValve with 0.

Rewriting these as parenthesized or equals-initialization would be the wrong move. Brace initialization blocks narrowing conversions, and switching forms would be a semantic change hidden inside a style edit. Other files may have the same pattern and are worth a quick grep, but I won't assume they do. No new test is required. The existing tests for SelectValve and ValveCapacity should pass unchanged, which confirms nothing moved.